When a tape drive behind a target disappears mid-command, the target answers with ASC 08h (logical unit communication failure). Today that answer is not told apart from other failures, so a lost unit goes unrecognised and the tape position silently stays assumed. The driver should detect this answer and treat the position as unknown.

The sense constants table knows not-ready, manual intervention, write and read errors and the rest, but it has no entry for ASC 08h. So nothing can ask whether a CHECK CONDITION means the target lost its device. The driver already recognises a reset answer through IsResetSense, which matches on UNIT ATTENTION with ASC 29h and ignores the ASCQ. I want the same shape for a lost unit. That means adding ASC_LOGICAL_UNIT_COMMUNICATION_FAILURE as {0x08, 0x00}, with a note that any ASCQ counts: 08h covers time-out and parity variants as well.

IsLostUnitSense compares only the ASC byte and accepts any sense key. That ignores the ASCQ like the reset helper and avoids a full HasAdditionalSense match, which would reject the nonzero ASCQs. The driver then wraps the check in IsLostUnitAnswer and marks the position unknown, just as it does for a reset. Unlike a reset, a lost-unit answer is not sent again, not even for repeatable commands. Tests should feed 08/00, 08/01 and 08/02 under different sense keys and expect each to be recognised, and should check that ASC 04h is not.